When the CSV import rejects a record, all the caller gets back is the line number and the text with its line break removed. The user cannot tell why a record was refused. The user also cannot get the refused records back byte for byte, in the file's own encoding, to fix them and import them again. Callers should get the record's exact bytes and a reason with each rejection.

Right now ImportDBfromFile fills two parallel vectors: errorLines holds the 1-based first line of each rejected record, and errorTexts holds its text without the final line break. Every caller has to declare both vectors and pass them along. That includes the wizard's CoreEngine, the CsvImportEngine test hook, ImportRunOutcome and both benchmarks. The stripped text loses line ends and any byte-order mark, and neither vector says why the record was refused. I'm replacing the pair with a single ImportRejections object passed by reference. It holds, for each record, its line, its raw bytes and a UTF-8 reason, plus the file's encoding and BOM so FileBytes can rebuild an error file. I'm not adding a third parallel vector, because that would leave three lists that have to stay in step.

In this benchmark the only work is swapping the two vectors for one ImportRejections and passing it through; the timing stays the same. Every other call site changes the same way, and the header that defines ImportRunOutcome now includes the importer's header instead of a forward declaration. The tests should check that a rejected record reports the right first line, for example line 3. Probably they should also check that the stored bytes keep their line ends and that FileBytes starts with the BOM.